When a reduction's column sums go past 2^32, the kernel switches to 64-bit horizontal sums and then divides every quotient in integers. That makes such reductions much slower than their neighbours. For example, 4096² to 4096x15.9 takes about 2.2 times as long as 4096² to 4096x16. The wide path should be about as fast as the narrow one when sums allow it, with results unchanged to the byte.

Right now gatherColumnsWide takes rowTotal and exactRun and divides each 64-bit sum by the column total times rowTotal in integer arithmetic. The 32-bit path already multiplies by columnReciprocal times raisedRowReciprocal, which is exact for every 32-bit sum. I want to extend that exactness to 64-bit sums below a limit, maxReciprocalSum at 2^48, add a 64-bit overload of divideByReciprocal, and let gatherColumnsWide take a rowReciprocal where 0.0 means keep dividing in integers. I prefer this to always using reciprocals because past 2^48 a double product no longer truncates exactly. The plan sets wideReciprocals when heaviestSum is below the limit. heaviestSum itself can now overflow, since 255 times two spans near 2^31 passes 64 bits, so I saturate it to UINT64_MAX. KernelPath should also report the choice.

For the test here, I run both modes of gatherColumnsWide on the same random running totals, terms, rowTotal and exactRun (0 to 3), over 0 to 19 columns. The output buffers carry sentinels, and the test asserts that the reciprocal output matches the integer output exactly. A separate test checks that the wide reciprocal is exact around each quotient near the limit.